Several test files have lines that run past the project's column limit, and some short lambdas and helper functions are squeezed onto a single line. This is out of step with the formatter's style and adds noise to reviews. The tests should be reformatted to the standard layout without changing what any of them checks.

In this test file, the pixel-filling loop puts its whole setPixel call, with the magenta-or-gradient ternary, on one long line. The darken lambda, which computes (c * 105 + 127) / 255, is also written on a single line. The sibling test files have the same habits: long QCOMPARE and newRow lines, and one-line free functions like darken and darkened. The likely cause is that these files were written before the formatter's column limit and its rule against one-line functions and lambdas were applied. So the fix is to apply that style, not to restructure anything.

I am not introducing helpers or renaming anything, because the goal is purely layout. Wrapping the setPixel arguments and opening the lambda body onto its own line keeps every expression exactly as it is. The edge case to watch is accidentally changing an expression while rewrapping. That means the x * 7 + y * 3 pattern, the 0xffff00ff pixels, and the darken arithmetic must be unchanged. No new test is needed. The existing QCOMPARE assertions should pass unchanged, which confirms the behaviour is the same.